Every series buffer in a frame costs its 32-byte header plus at least one 16-byte data block, even when it holds only a few bytes. Many series are tiny: a short string or a handful of small units. Memory use and collection work are therefore much higher than the data needs. Small series of narrow units, holding up to about a dozen bytes, should take no frame space beyond the header. Larger buffers should keep 16-byte-aligned data. Limiting a series to under 4 GB is acceptable if that makes room for this.

Today the `SeriesBuf` header holds `flags`, `node`, and three `size_t` fields (`size`, `offset`, `tail`), 32 bytes in all. `data()` is simply `this + 1`. `footprint` always adds the data size rounded up to 16, and the frame walkers in relocation, compaction and the sweep compute `kHeaderBytes + b->size` inline. `checked_size` allows up to 2^40 bytes. A one-byte series therefore costs 48 frame bytes, and the header has no room to spare.

The space comes from narrowing `size`, `offset` and `tail` to `uint32_t`. That frees 12 bytes at the end of the header and keeps it at 32 bytes, so data that follows a normal header stays 16-byte aligned. The cost is a limit below 4 GB, so `checked_size` rejects anything over 0xFFFFFFF0 instead of 2^40. `init_header` then needs explicit narrowing casts. I could put the small data in a separate small-block pool, but that adds a second allocator and another indirection. Keeping the bytes inside the header means moving a buffer during compaction copies its data for free.

`data()` is on every access path, so I don't want a branch there. I'll make the inline flag a two-bit field whose value, shifted down by 4, is exactly 12: the distance back from the header's end to the inline bytes. A normal buffer has those bits clear and subtracts 0, so `data()` becomes one mask, shift and subtract. The flag joins `kLocationBits`. I still need to check that bits 0x40 and 0x80 don't collide with the unit value stored in the low bits of `flags`, or with any other flag.

The inline bytes start 20 bytes into the header, so they are only 4-byte aligned. That is why `fits_inline` allows units of 1 to 4 bytes and at most 12 bytes of data. `request_size` also requires offset 0. A centred request (offset -1) wants room on both sides, and an offset into a 12-byte area gains little. For an inline request, `size` is recorded as 12, so `end_ptr` and the capacity checks keep working. `footprint` returns just the header for an inline request, and a new `footprint_of` gives the same answer from a live buffer. Every frame walker must use `footprint_of` rather than adding `size`, or it will step past the header into the next buffer. Code that grows, shrinks or copies a buffer in place probably assumes `this + 1` or a 16-multiple size, and needs a look. Growing an inline buffer past 12 bytes has to move it into a real frame buffer.

Tests should check several things. A 12-byte, 3-unit-of-4 or 1-byte request at offset 0 takes exactly `kHeaderBytes` of frame. Its `data()` lies inside the header. A 13-byte request, an 8-byte unit, or a non-zero offset takes a normal 16-aligned buffer. Relocation and compaction keep inline contents intact and walk frames correctly when inline and normal buffers are mixed. Requests above 0xFFFFFFF0 bytes, and offsets past the data size, raise no-memory.